When writing a WAV file or a chakra music file fails, the error message says only that the file could not be opened or that writing to the WAV file failed. It never says why. A user whose disk is full, whose folder is read-only, or whose file is locked gets no hint of the cause and has to guess. The message should carry the system's reason whenever one is known. For a write that stops partway with no error of its own, it should carry what the disk says instead. Other save paths in the application are getting the same treatment, so this one should match them.

Right now throwWavOpenFailed throws ChakraMusicError with only the file name. throwWavWriteFailed throws it with no argument at all. openSavedFile folds two cases into one condition: a null fileName and a failed QSaveFile::open. Because of that it never has a reason to pass on. writeSavedFile drops the file's errorString, and commitSavedFile calls commitSaveFile without asking for an error string, so the cause is lost every time. ChakraMusicError appears to accept a further argument after the name. I plan to pass the reason there, with an empty QString for the name slot in the write case. I still need to check that the constructor's third parameter is meant for a reason and that the message formats it.

The fix is to give both throw helpers an optional reason that defaults to an empty QString. Existing callers such as openWavFile then keep compiling unchanged, and only the QSaveFile paths supply one. openSavedFile splits its condition: a null name has no system reason, while a failed open reports file->errorString(). A short write is the awkward case. QSaveFile often reports nothing useful after a partial write, only the generic "Unknown error". Forwarding errorString() directly would make the message worse than saying nothing.

The shared file utilities already hold writeFailure, which keeps the writer's reason unless it is empty or the default unknown text, and otherwise probes the folder through diskRefusal. It is currently file-local, so I'll move it next to the public functions and declare it in the header. The picture, CSV, LVD, and debug-archive writers need it too. A small throwSavedFileFailed helper wraps writeFailure using the save file's errorString and the absolute folder of the file, so writeSavedFile stays a single line. commitSavedFile only needs to pass a QString to commitSaveFile and forward it, because commitSaveFile already takes an optional error out-parameter. I'll add the QFileInfo include for the folder lookup.

Tests should check that opening into a nonexistent or read-only directory produces an error whose text contains the system reason. They should also check that a null fileName still yields the plain open-for-writing message with no reason. A write cut short on a full or quota-limited target should report the disk's refusal rather than "Unknown error". A commit that fails should carry commitSaveFile's reason, and the old file must stay in place. The reading path through throwWavOpenFailed with writing set to false should keep its current text whenever no reason is passed.